The stereo plot window forgets its Analysis menu choice: density contours and their method, the mean with its cone, and the eigenvectors with the girdle. After hiding and showing the window, or at the next start, the user has to pick the analysis again. The choice should stay.

Today `StereoPlotWindow::SetAnalysis` stores the choice only in `analysisChoice_` and ticks the menu items. Nothing writes it to `settings_`. `MainWindow::ShowStereoPlot` rebuilds the window state from settings, including plot type, plane symbols and axes style. The analysis is not among them, so it is lost at restart, and probably also when the window is shown again. I will add three settings: `gPlotContours` (-1 for none, else the method index 0–2), `gPlotMeanCone` and `gPlotEigenvectors`. `SetAnalysis` is the single place every menu path goes through, so I will write the settings there rather than in each menu handler.

Eigenvectors and girdle share one setting. I save their OR and restore both from it. Any stored contour value outside the range reads back as no contours. The settings table has to list the new keys with a -1..2 bound for the contour method. `ShowStereoPlot` has to apply the stored choice through `SetAnalysis`. Tests should check that contours with Kamb plus mean-and-cone survive both hide/show and a restart, including the menu ticks. They should also check that a stored contour value of 3 falls back to -1.